When the shift file cannot be written, the app shows an error but then carries on as if the save had worked. Leaving Settings closes the shift and lays the grid out again for the new column settings. "Save, Close & New" goes on to start a new shift. In both cases the rows that were never saved are discarded, and those rows are the only copy of the shift's measurements. A shift whose file could not be saved should stay open with its rows and its columns, so no data is lost.

Today SaveStatistics returns nothing. When plat::WriteFileAtomic fails it shows a MessageBox naming the file and the reason, and then returns exactly as it does on success. Settings1Click in the main window saves, then clears fname, resets fnamelabel to "- - -" and calls SetTabs, which rebuilds the grid. SaveCloseNewbtnClick saves and then asks for a new shift name. Neither caller can tell that the write failed, so the unsaved rows are dropped. SaveStatistics has to return a bool. An empty file name means no shift is open and should count as true, because nothing failed. SaveCloseNewbtnClick then returns early on false.

For the settings path I want the close sequence in one place, a CloseShift on the form, rather than having the main window check a result and repeat the clearing steps. There is a catch. By the time CloseShift runs, the user may already have changed the JR, T or 3D counts in FrmSettings. If the shift stays open, the columns must still match its rows. So the form keeps a gridLayout_ recording the layout the grid was built for. When the save fails and Layout() differs from it, I write the old counts back into JRNumber, THNumber and JR3DNum and warn that the shift stays open with its columns. SetRefs still runs, so reference changes take effect, and the function returns false. On success it clears the file name, the label and the status bar message, then calls SetTabs. gridLayout_ has to be set wherever the grid is laid out, and that still needs a look.

Tests should cover an unwritable shift file in both paths. The rows must survive, fname must stay set, the settings must revert to the old column counts, and Save-Close-New must not prompt for a new name. A closed shift with no file should still close without any error.